The job monitor registration is covered only for a monitor that refuses. Nothing checks the other ways registration can go right or wrong. The product may be found under the user's key or only under the machine's key. Its install value may name the folder or the library file itself, may not be text, or may point to a folder that does not exist. The client library may fail to start, refuse the registration, or refuse the send. I want one test that covers all of these. In every case the job must still print, its header must carry the job id only when registration succeeded, and the registration must be sent exactly when it should be.

The loader that finds the product's client library is being reworked. It now reads the install folder through a small registry key class that throws on a missing key, an unreadable value, or a value that is not REG_SZ. The library wrapper also throws numbered errors, and none of them is meant to leave the flat interface. With this many failure points, I need a test that proves every failure stays inside the driver: the job prints, and only the header content changes.

I'll write a table-driven test in the JobMonitorPrint fixture. Each case deletes the JbTrc key from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, creates it under the case's root, and writes InstallDir with the case's type and value. The good path is MORVA_BIN_DIR turned into a Z: path with backslashes and a trailing separator, because that is where libWQLib32.so is built. One variant points at the library file itself. This checks the rule that a file is reduced to its folder. Another puts the value only under the machine's key, so the lookup has to fall through from the user's key. REG_EXPAND_SZ with a good path must be rejected, since Get insists on REG_SZ. A folder that does not exist must be skipped.

For the library's own answers I'll use MV_WQLIB_REFUSE, which I expect the test library reads to decide which call answers 0, set to "Init", "Set" or "Send". The cases differ in an important way. An Init or Set refusal means no registration, so the header carries no JOBID. A Send refusal comes after the id is set, so the header still carries "@PJL SET JOBID=C1.J42" but the send has not succeeded.

Each case asserts three things. First, print reports ok, because no failure may reach the caller. Second, the spool file contains the JOBID line exactly when the case is marked registered. Third, the "Send" entry appears exactly once in the log and the refused call was not Send, exactly when the case is marked sent. The Send call probably logs even when it answers 0, so counting log lines alone would not be enough. I remove the log file before each print so that counts from one case don't carry into the next. SCOPED_TRACE names the case so a failure points straight at the scenario.

The test also leaves registry keys and the environment variable set after it runs. Other tests in the fixture probably set up their own state, but it is worth checking that the fixture's teardown or the next test's setup clears MV_WQLIB_REFUSE and the keys. I'll also check that std::count has its header included in this file.